Deleting a file that leaves several stale entries behind erases them one at a time, and each removal shifts the whole tail of the entry list. With millions of entries this makes removal slow. The stale entries should go in a single pass, with the survivors kept in order.

Right now the command-side EraseEntries copies its positions, sorts them highest first, drops duplicates and calls EraseEntry for each one. Each EraseEntry is a vector erase, which moves every later entry up one slot, so removing k entries from n costs about k times n moves. Sorting highest first only keeps the pending positions valid; it doesn't save any of that work. The cleaner fix is to move the function next to the entry list itself. It takes positions by const reference and marks each one that is below the count in a flag vector, so duplicates and out-of-range positions need no extra handling. Then a single forward sweep compacts the survivors and one resize trims the tail. I guard the move with kept != i, because moving a string onto itself may empty it.

EraseEntry goes away entirely, along with its declaration and the command-side version. DeleteSelectedFile already passes its stale positions to EraseEntries, and the benchmark in ShowTenMillionRows switches to EraseEntries with a single position. The row side changes in the same spirit: it hides by a set of names or containers instead of calling once per name. A test should pin down that survivors keep their order with positions given unsorted and repeated, that out-of-range positions are skipped, that an empty list of positions changes nothing, and that entries which never move keep their strings intact.